The pause screen keeps the player stuck or throws them out when they only want to play on. Escape quits the whole game from the pause screen, B on a pad does nothing there, and Quit ends the run with no question. I want Escape and B to resume, and Quit to ask first with No chosen. The walk keys and Space should work the menu as arrows and Enter do, and a stick still held from play should not move it. While paused, the scene should not be drawn again every frame, and unmuting should not restart the music before the game resumes.

Today the pause tests pin the old behaviour. Escape on the pause screen ends the run with exit code 0. Clicking Quit, or reaching it with the stick and pressing A, also ends the run at once. B on the pad leaves the game paused and does nothing else. The focus-loss test ends its run by sending Escape to the paused game. Those are the very behaviours I am changing, so these expectations have to turn around. The engine-side work lives elsewhere, but this file has to describe the new contract precisely.

The cause is that Escape and B do double duty. In play, Escape ends the run, and that stays as it is: the focus test still ends with Escape once the game is running again. On the pause screen, though, a second Escape meant "quit" when a player almost always means "back". I make Escape and B mean back, which resumes. Quit itself becomes a question that starts on No. In the key cases, Enter on that question keeps the pause. Up then Enter chooses Yes and ends the run. Escape leaves the question for the pause screen, and P then resumes. On the pad, DPAD_UP then A chooses Yes. I could have kept Escape as quit and only added the question, but that still punishes the most common reflex.

Players also hold WASD and Space, not the arrows. So W and S should move the highlight and Space should choose, and W on Resume stays on Resume because the list does not wrap. The focus test becomes the realistic story. Another window steals focus and the game pauses. The player comes back and presses W and then Space, and the game must report "game resumed" exactly once, never quit. On the pad, pushing the stick up from Resume likewise stays put. There is one edge case: a stick already pushed to 0.4 when Start is pressed still belongs to the level. Pushing it on to 0.9 and back must walk nothing until the stick has been let go, so A then takes Resume.

For drawing, a paused frame should show a held picture instead of rendering the scene again. The frame statistics give a test handle. With a report every frame, a paused frame makes no report, so the first report after resume carries every triangle drawn while paused. I pause at frame 10, resume at frame 70, and run 80 frames. Then no report may exceed three times an ordinary one, taken from the sixth report, because only the pausing and resuming frames may draw the scene. The reference-picture test gains a 1280x800 case beside 1280x720 and 640x360, so a 16:10 window is covered too.

For sound, M during the pause should change the mute state but keep the music held until resume. I run the real mixer with SDL's disk driver writing to a file and take the loudest sample of each 10 ms window of 16-bit stereo at 44.1 kHz. Timing varies by machine, so I do not fix where each part begins. I find the first loud window (above 1000), then the first run of thirty quiet windows (at most 100), and require no loud window after that. The script ends the run with a digit key while still paused, so the exit code is 1, and "sound unmuted" must appear in the output. The environment variables are set just for that run and unset after it.

This needs <algorithm> for std::max and <cstdint> for the int16_t and uint8_t sample decoding. The triangle counts are read with a small regex helper over "tris drawn: N".